When a drag on the form designer loses its mouse capture and the button is released over another window, the designer never sees the release. The next press must then leave no stale drag frames on the form and must not move the control.

Today DesignMouseDown calls m_shapes.Forget(), which drops the record of inverted frames without touching the screen. The old comment assumed the repaints since the lost capture had already taken those shapes. That only holds when a repaint happened. If the release went to another window, for example inside a host's modal loop, the frames can still be on screen, or only some of them can be. Inverting them again would be wrong in either case, because I cannot tell which pixels are still inverted. So when the record is not empty, I forget it and repaint the surface and its children right away. The repaint gives the true pixels no matter what state the screen is in. When the record is empty, the press skips the repaint so it costs nothing.

The comment on Forget needs to change to say the caller must repaint. The test presses, moves, drops capture and releases elsewhere, then moves again. It checks that the designer is still capturing and that a click ends the capture. It also checks that the geometry of first is unchanged and that no inverted leftovers remain.